Plugins this program generates can contain source lines longer than the 1.8.2 Pawn compiler reads whole. It then stops with error 075, or loops for ever past 511 bytes. Generated lines should now be broken so that each fits. Reading a plugin back must still recognise the program's own output, both the newly broken form and older files written with each line whole, which 1.9 and 1.10 compile.

At present readPluginLines walks the file's lines as they stand, then regenerates the plugin with fillPlugin and calls firstDifference against the file. Once the description carries a nonzero longestLine, fillPlugin's output is broken into fitted lines, but Walk expects each statement on one line. So I first join the lines with joinedLines when longestLine is positive, and read the texts from that joined form. The regenerated plugin is still compared with the file's own lines, not the joined ones. joinedLines may also join lines the generator never broke, and only this comparison catches a break the program would not make. An older file holds every line whole. For it the generated, fitted lines are more numerous, and joining them gives back exactly the file. I accept that case as a match too, behind a cheap size check first.

mostPluginSourceLines estimates the worst-case line count. Long texts now produce more lines, so the worst case needs a title and labels far longer than a line, four times kLongestPawnLine, and every entry gets that label. Tests should pin down three things: a fitted plugin reads back with no difference, an old whole-line plugin also reads back with no difference, and a hand-broken line the program would not produce is refused.